Section and key names that arrive with spaces or tabs around them break the profile file. A write stores the names exactly as given, but reading trims the names found in the file, so the value can never be read back. Each repeated write also adds another copy. Names with surrounding blanks should be treated the same as the trimmed names, in both reads and writes.

Today `Find` compares the caller's section and key strings as they are against names that the reader has already trimmed from the file's lines. `WriteString` builds the line as `key + "=" + value` and a new header as `"[" + section + "]"`, so blanks pass straight into the file. A lookup for " MAIN " or "\tK " therefore never matches. Every write to such a name misses the existing entry and appends a fresh section or key. I could trim in each caller, but `Find` is the one place where names meet the file. So I trim both names at its entry, taking `string_view` so the call sites need no other changes. The write path also has to store trimmed names, in the key line and in the new section header. Otherwise the file would still hold the names with blanks in them, even though the next `Find` trims what it reads from the file. I still need to check that `ReadString` goes through `Find` and so gets the same treatment.

The test should write " MAIN " / "\tK " twice and read the value back under the plain names and under differently blanked ones. It should then pin the whole file to a single "[MAIN]\nK=v\n". I also want to extend the table of single-key writes with two cases. One has blanks around the section name, given as a hex-encoded input. The other has blanks around a key that already exists, and it must replace K=old and leave L=1 alone.